The crowd's per-frame NPC update is still stalled on memory. Each NPC's path follower, avoidance and wall sensor live in separate allocations. The pre-update loop asks for none of them early, even though velocity agents follow their paths there. The update loop also spends a few per cent of the frame reading the clock for every NPC's stage timings. The frame should get cheaper for large crowds. The per-stage timing statistics should stay meaningful as frame-wide totals.

Today the update loop calls PrefetchUpdateData on the NPC kPrefetchAhead places ahead. That call reads the path follower pointer and immediately prefetches through it to the path, node and polygon, plus separately allocated avoidance and wall sensor blocks. If the follower itself is not yet in cache, reading its fields to find those pointers stalls, which defeats the prefetch. The PreUpdate loop prefetches nothing at all. Now that the NPC holds its parts as optionals inside its own block, I can split the work into two steps. PrefetchRecord pulls the whole record and its scene object kPrefetchRecordAhead (8) ahead. PrefetchPathData follows the pointers kPrefetchAhead (4) ahead, by which time the record should have arrived. I use the same pair in both loops, since velocity agents follow paths during PreUpdate. Both prefetches check their index against the current _agents.size(), which matters because agents can be removed during the loop.

For timing, I considered making the clock cheaper, but sampling is simpler. Only every kTimingStride-th active NPC sets _timingNPC to true. The stage code probably consults IsTimingNPC before reading the clock, and those call sites still need a look. At the end I scale the six stage totals by updated/timed, and only when timed is nonzero. _timingNPC is reset to true so anything timed outside the loop is always counted. One caveat is that stage additions made outside the loop during the same frame would also get scaled. That needs a check.

A test should confirm that the scaled totals are about equal to unsampled totals for a uniform crowd. It should confirm that zero active NPCs leaves the stats untouched. It should also confirm that removing agents mid-loop never prefetches out of range.